When a macro write is refused, because another program holds the file's lock or the file is read-only, the macro editor can lose data or leave things inconsistent. A refused NEW or gun set leaves the editor cleared, so a later SAVE wipes the shown macro's steps. A rename ignores a profile file it cannot write, which leaves a button naming a macro that no longer exists, and the name field keeps the rejected name. Any refused write should show one box, leave every file as it was, and keep the editor on the whole macro it showed.

Today NewMacro calls resetEditorFields(0) before it tries SaveMacroFile. GunSet calls resetEditorFields(1) and sets the name field before saveGunFile. When the write is refused, the box appears, but the step table, the delay fields and the loop buttons have already been cleared, and in GunSet the name field already shows the new name. The editor still looks like it belongs to the old macro, so a later SAVE writes that macro with no steps. The fix is to write the file first and change the editor only after the write and the list entry succeed. For NewMacro I'll replace the editor-resetting helper with newMacroFile(), which builds a MacroFile with a default delay of 10 and a loop count of 1. I write that file with WriteMacroFile. Only once it and AddMacroToList succeed do I call applyLoadedSettings and ClearStepTable and set the name. In GunSet I simply drop the early reset. I still need to check that the success path, through LoadMacroFile and whatever precedes it, brings the new name and recorded delays into the editor.

RenameMacro has a deeper ordering problem. It renames the macro file, then the list entry, undoing the file move if the list refuses. After that, renameMacroReferences rewrites the profile files and ignores what WriteProfileFile returns, and it has already patched g_deviceConfig and g_loadedDeviceConfig regardless. A refused profile file therefore leaves a button naming the old macro while the file and list use the new one.

My order is profile files first, the macro file next, the list last. Each profile file I rewrite is recorded with its record as it was before. A refused step moves the macro file back if it was moved and rewrites those recorded profile files. The restore is best effort, since there is nothing more to do if that write is refused too. The name field also goes back to oldName.

A missing macro file still counts as success, as before: nothing is moved and done stays true. The in-memory profile records are renamed only once everything succeeds. I'm keeping renameInRecord and splitting the old helper into renameInProfileFiles and restoreProfileFiles. I considered writing the profile files last, but undoing both a file move and a list rename after a late profile refusal means more rollback. Profile writes are also the only step that can touch several files, so their partial progress is best kept earliest and simplest to reverse.

A separate rename bug: the name field has a maxLength, so an old name longer than it is shown cut. Leaving the field without editing then makes typed differ from oldName, and the macro gets renamed to the truncated text. I'll return early when the field is not modified and typed equals oldName.left of the field's maxLength.

Tests should be data-driven over each refused write: new (macro, list), gun set (macro, list), import (list), delete (list), rename (list, profile). Each should run under both a held lock and a read-only file, the read-only case running unprivileged when the tests run as root. For every row they should check that exactly one box appears and that every file under the fixture is byte-identical, with no stray macro file left for a refused list entry. They should also check that the editor still shows the macro with its 15 steps, that SAVE keeps those steps, and that the action succeeds once the refusal is lifted. The "Game" profile, whose button runs "Copy Paste", covers the profile-refusal rename.